When a contour header's length runs past the end of the graph, the calculation reports "Неправильная кодировка контура" but then jumps over all rows after the header. It should treat the bad header on its own and keep calculating the rows after it.

Two places judge the same header differently. `HeaderIsValid` rejects a header when `graph.Length(header)` is not positive or when `header + length >= graph.R`. The loop in `CalculateScheme`, however, advances by `1 + std::max(graph.Length(row), 0)`, and it checks only the sign. So a positive length that overruns `R` is refused by `EvaluateContour`, yet the loop still skips that many rows, usually to the end, and the rows after the header are never evaluated. The two rules have to be the same rule.

I'll put that rule in one exported helper, `ContourLength`. It returns the length when the header is valid and 0 otherwise, and both `HeaderIsValid` and the loop will call it. This is better than copying the bounds check into the loop, which would let the two drift apart again. An invalid header then advances the loop by exactly 1, so the next row is handled normally, even if it is a header itself. The helper needs a declaration in the shared header, and `<algorithm>` is no longer needed in the scheme file.

A test should use a header whose length reaches `R`. It should check that the message appears and that the rows after the header are still evaluated. Valid contours should still be skipped as a whole.